The yazma_tavani tool measures the disk side of the install ceiling by writing one file at a time: it writes a file, fsyncs it, and only then begins the next. That gives a single-writer number. A real installer can overlap one file's flush with the writes of the next, so today's result may understate what the disk can do. I want to be able to run the measurement with several writers in parallel, chosen on the command line, with the default staying at one. The output format must stay unchanged, so the two results can be compared directly.

Today main walks the sorted list of (relative path, size) pairs in a single loop. For each file it creates the parent directories, opens the target with O_TRUNC, appends from the shared 1 MiB buffer until the size is written, fsyncs, and closes. Any error prints through perror and returns 1. At the end it prints the byte total and the elapsed seconds. Nothing overlaps. Each fsync blocks until that file is on disk, and only then is the next file touched, so the program never shows whether the disk would go faster with a flush and fresh writes in flight together.

I'll add an optional leading `--yazici N`. I'll only accept it when it is the very first argument and there are exactly five arguments, then move argv forward by two so the existing KAYNAK/HEDEF handling stays as it is. N must be between 1 and 64, and anything outside that prints the usage line and exits with 2. atoi turns junk into 0, which then fails the bound, so that case is covered. The usage message and the header comment need to mention the flag and explain what the parallel number means.

The per-file work moves into a function, yaz. It pulls indices from a shared atomic counter with fetch_add, so each writer picks up the next file in name order as soon as its previous one is flushed. I prefer this to splitting the list into N fixed slices up front. With fixed slices, one slice full of big files would leave the other writers idle and the measurement would say more about the split than about the disk. The calling thread runs yaz as one writer and spawns N−1 more, so N=1 creates no threads and behaves like the current code. The tampon buffer is read-only and can be shared. Every thread writes from it without copying, which is fine because nobody modifies it.

Errors now work differently. A thread can't simply return 1 out of main, so each file records failure in a local flag covering open, write and fsync. On failure it calls perror and sets a shared atomic hata. Every writer checks hata before taking another index, so one failure stops the rest after they finish their current file. The fd is closed whether or not the file succeeded. After joining all threads, main returns 1 if hata is set and skips the printout.

Directory creation moves out of the writers into a pass that runs before any thread starts. Otherwise two writers could call create_directories on the same parent at once. The error_code overload probably handles the benign case, but doing it up front removes the question entirely. The same pass adds up toplam. This pass falls inside the timed section, just as create_directories did before, so the single-writer figure still covers the same work. A directory failure prints the path with the error message and returns 1.

For testing: with N=1 the output should match the old behaviour. With N>1 every target file should exist with exactly the source size, and the total should be unchanged. Bad flag values such as 0, 65 or non-numeric text should exit 2. A target that can't be written should exit 1 without printing the BAYT SANIYE line. An empty source tree should still work with several writers, since each of them sees the counter already past the end.